Pressing Ctrl+C, or sending a TERM signal, during `tellurin-cli import-osm` gives no orderly stop today. The import should stop within about a second and leave the data root exactly as it was before the run. It should print the reason on stderr and exit with 130 for Ctrl+C or 143 for TERM, so that scripts and users can tell an interrupted run from a failed one.

Right now RunImportOsmCommand builds a const ImportControl that carries only the progress callback, and it passes that to ImportOsm. Nothing connects a signal to that control, so an interrupt during a long import gets the default handling. The switch over result.Result only knows Imported and the error outcomes. ImportOsm probably already reports a Cancelled outcome when its control is asked to stop, and it probably cleans up its staging and the lock. That still needs a look before I rely on it. My plan is a small RAII object, StopOnSignal, which installs SIGINT and SIGTERM handlers for the lifetime of the import. The handler flips the stop request on the control, and the destructor restores the old handlers. To allow this the control can no longer be const. I prefer a scoped guard over a process-wide handler in main, because it keeps the signal scope tight to the import call.

When the result is Cancelled, I print result.Error and return 128 plus the caught signal number, which follows the usual shell convention. The help text also has to list the two codes. A test should deliver each signal mid-import and check the exit code and the stderr message. It should also compare the data root before and after with the new TreeEntries helper, including a --replace run over an existing city.